When a console command reads a quoted string parameter that is too long for its buffer, it should not quietly cut the text and run with it. A string parameter holds 126 characters. Anything longer should fail the whole statement with a "quoted string expected" error, so that truncated values never reach a command.

The command tests already check that a cvar_command_c reads its parameters from an exec'd file and then runs. They also check that a bad integer parameter reports "integer expected". What has no check is the edge of the string buffer. The capacity is 126 characters, so a 126-character quoted string must still fill m_value.m_string exactly and let the command run. If a 127-character string is clipped and accepted, the command runs on data the user never wrote. Because of that, the string parser probably needs to notice when the closing quote does not arrive within the buffer, and to reject the statement instead of stopping early.

I want a test that covers both sides of the limit with move_to. A 126-character string makes cvar_exec return 1, increments runs, and stores the string unchanged. Adding one more character makes cvar_exec return 0, leaves runs as it was, and the last message contains "quoted string expected". Treating this as the existing quoted-string error, rather than adding a separate "too long" message, keeps it in the same failure path as other bad string tokens.